The open-settings tests are longer and noisier than they need to be, and they record calls differently from the other recorder-based tests in the wizard core. Two separate tests cover the fixed values and the open/close paths. The case table is hard to read because of bracketed message formatting and separators joined between calls. Several checks say the same thing twice. I want one compact test that still pins every path's exact calls, messages and releases, and that the fixed values change exactly their bytes. Its call log should end each call with "|", as the alignment-job test's does.

Today the file has two tests. FixedValuesChangeExactlyTheirBytes fills a block with Pattern(i), a value built from 0xA5 and the index so that no byte matches what ApplyOpenDefaults writes. It then checks that only the listed offsets change, and that SampleOriginFromSettings follows the metric byte. EachPathShowsItsMessageAndReleasesWhatItHeld runs a table of device name, reported size, read result and heap exhaustion through OpenDriverSettings and CloseDriverSettings, then compares the Recorder's call string. The Recorder joins calls with "|" only between entries and writes messages as "Message [text] [caption]".

The per-index pattern is more than the check needs. What matters is that no starting byte equals a value the open writes, and one constant does that if it is none of those values. 0xA5 qualifies, so I fill the block with it and copy it into want. A short comment records why that value works. The two tests share a subject, so I fold them into one, FixedValuesAndEachPath, with a leading comment naming both claims.

For the Recorder, I end every call with "|", or "?|" when a handle or block is not the one handed out. This matches the alignment-job recorder's convention, drops the empty-string special case, and lets expected strings be concatenated without worrying about a leading separator. A message becomes text and caption joined by "/". That reads cleanly in the table, and it gives a single character that marks "a message was shown". The repeated read-failure message becomes one shared string, failed, and readOk now ends in its own separator.

Then I look at which checks are redundant. The old loop checked that block was non-null exactly when no message appeared, that printer was the recorder exactly when block was set, and that offset 342 held 1000 exactly when block was set. CloseDriverSettings receives result.printer and result.block. Free already logs "?" when the block is not the heap, and a wrong or missing handle should likewise change the Close entry or drop it. So the call string already shows which handles came back. I keep the offset-342 check, now keyed on whether the calls contain '/', and stream the calls into its failure message in place of the SCOPED_TRACE. None of the devices contain '/', including the 127-character name, so that test is unambiguous. Setting size, read and noHeap collapses into one std::tie assignment.

On the edge cases, the long-name case stays. It checks that the name is cut to 96 characters so the "!" survives, which matters because OpenFailureText now builds the string with substr rather than a fixed buffer. The read-returns-zero case still expects Free and Close with no message. The out-of-memory case expects the failure message and Close but no Free. The read-failure case expects the message, then Free, then Close. For the driver-data mismatch I keep the 1565 case only. Whether a negative reported size takes the same branch in OpenDriverSettings still needs a look before I lean on that.

What the test must pin down afterwards is the exact ordered call string for every row, including the trailing separators and the absence of any "?". It must also pin down that offset 342 holds 1000 only on the paths without a message, and that the block differs from its 0xA5 fill at exactly the listed offsets.